When a caller opens a named stream of a file and asks to keep the file's times, the times that get saved and put back are those of the stream's own backing file on Linux, not those of the file the stream belongs to. Under the NTFS model a named stream has no times of its own; they are the file's. So writing to a named stream with "keep file times" set can leave the owning file with new times. The saved times should be read from the owning file and restored onto it. Unnamed streams and newly created files should behave as they do now.

Today `LinuxStreamFile` knows only its descriptor, the caller's path for messages, and `base_path_`, the Linux path of the file the stream belongs to. `KeepFileTimes` calls `fstat` on `fd_` and stores `st_atim` and `st_mtim` in `kept_times_`. At close, if times are being kept and something changed, `futimens` puts them back on that same descriptor. For the unnamed stream the descriptor is the file itself, so this is right. When `ntfs_name` is non-empty, though, the open path opens a separate Linux file for the stream while `base` still names the owner. Both the save and the restore then act on the stream's backing file, and the owner's times, which are the ones a caller sees, are never saved or restored. Code elsewhere probably updates the owner's times when a stream is written; that needs a look, but either way the saved values come from the wrong file.

The stream has to know whether it is named. I will pass that in as a constructor flag: the open path sets it from `!ntfs_name.empty()`, and the create path passes false, since it makes a plain new file whose base path is its own path. I considered always stat-ing and restoring through `base_path_`. For the unnamed case that would swap a descriptor-based call for a path lookup that can race with a rename, so I keep `fstat`/`futimens` there and use the path only for named streams. For named streams I use `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. That matches the `O_NOFOLLOW` the open already uses, so a symlink at the base path is never followed.

Edge cases: if `lstat` fails, `KeepFileTimes` returns the mapped Win32 code exactly as the `fstat` failure does now. If `utimensat` fails at close, the result is ignored, the same as `futimens` today. That fits the existing comment that a failed restore only leaves new times and changes no content. The `fd_ < 0` check still returns 6 first. If the owning file is renamed or replaced while the stream is open, the restore goes to whatever sits at `base_path_` at close. That is a known weakness of going by path.

A test should open a named stream on an existing file, call `KeepFileTimes`, write to the stream, close it, and check that the owning file's atime and mtime equal the values from before. A matching test on the unnamed stream should show the restore still works through the descriptor. A file made through the create path should keep its current behaviour.